The settings record still uses cryptic legacy field names such as `prefsZoom`, `prefsFaxIOC`, `prefsInvertScrollWheelPolarity`, `windowDisplayPositionX` and `prefsSpectrumColor`. Several on/off options are also kept as integer flags, so code and tests have to reason about what "2" means. This makes the receive window and everything else that reads settings harder to follow. I want every setting to have a plain, descriptive name, and on/off options to be true booleans. The preferences file written to disk must keep exactly the same byte layout, so existing users' preferences still load correctly.

The receive window reads and writes a lot of settings, and it does so through the legacy names. `CurrentDisplayOptions` builds its options from `receive.prefsZoom` and `receive.prefsFaxIOC`. `refreshTick` copies the display frame into `windows.windowDisplayPositionX/Y/Width/Height`. `MoveByWheel` checks `prefsInvertScrollWheelPolarity` to decide the sign of the wheel delta. The zoom handlers go through `prefsZoom`. `paintSpectrum` and the `spectrumColorChoices` table use the four `prefsSpectrum…Color` members. None of these names says clearly what the value is. "windowDisplayPosition" does not even say which window it belongs to.

The settings struct is being renamed across the project, so this file has to follow. Zoom becomes `zoomFactor` and IOC becomes `indexOfCooperation`. The wheel flag becomes `invertScrollWheel`. The frame fields become `receiveWindowLeft`, `receiveWindowTop`, `receiveWindowWidth` and `receiveWindowHeight`. The spectrum colours lose their `prefs` prefix. The behaviour here does not change: the same values flow into the same places, and the frame is still saved on every refresh tick. The only edits besides the renames are reformatting where the new names change line lengths, in the `DisplayOptions` constructor and the `SpectrumColors` initializer.

I could keep the old members and add descriptive accessors, or alias the old names. That would leave two vocabularies in the code and hide which one is real. A straight rename is mechanical, and the compiler finds every use. That includes the pointer-to-member entries in `spectrumColorChoices`, which name `SpectrumSettings` members directly and would fail to build if missed.

Beyond this file, the flags that were integers are becoming booleans: `invertFax`, `freeRun`, `autoMode` and `autoSave`. Whatever serialises the preferences record has to map them back to the stored 32-bit values. The serialisation test already shows that free run off is stored as 1 and on as 0. That inversion must survive the change to a boolean. Invert on is stored as 1, and auto mode off is stored as 0. Any code that used to treat "any non-zero" as on now gets a plain bool. Reading a legacy file with a value like 2 probably needs to load as true, and the loader needs a look to confirm that. `OpenStep::restoredFrame` keeps its thresholds on the renamed fields. Left is applied from 0, top from 90, width from 876 and height from 710.

I also need to check that nothing else in the receive window still touches the removed names. The field rename will surface those uses as compile errors. A type change from int to bool may not: an int compared against a bool still compiles. So any remaining comparison of these flags against numbers has to be looked at by hand.

The tests should pin down the storage format above all. Each renamed setting must still land at its byte offset with the same little-endian encoding, and the inverted free-run encoding must be kept. The reception window test should check that the stored frame and the boolean controls come back at open. After a refresh tick, the renamed width and height fields should hold the actual frame, 1000 by 710 in that test. The assertion that a flag of 2 counts as on no longer makes sense once the field is a bool, so that expectation goes.